A generation run writes into what it is given: it stamps sequence numbers on the document data and a page count on the layout. Running the same documents and layout twice, even on one builder, should leave those inputs unchanged and produce identical files.

The builder now keeps per-run facts in its own state, built by ResetState from the settings when the builder is made. The test world, though, still writes them into the inputs. AddDocument sets document.SeqNr on the shared TKShtxData, and SetPages copies the page count into layout_->PageCount as well as builder_->PageCount. Writers no longer read either field, so the test world has to seed the builder's state instead.

AddDocument pushes the document into Settings().Documents after the constructor has already run ResetState, so the state would have no entry for it. I therefore append a TKSdocumentRun to State().Documents as well. Its ListPosition is the settings list size right after the push, which is the new document's 1-based position. It also gets the file name and the given seqNr. MergeStep resizes this list and zeroes SeqNr anyway, so the seeded number probably matters only to tests that call writers directly. SetPages simply stops touching the layout. A test should run the same inputs twice and compare both the inputs and every written file.